Three faults show up on the SDL desktop. First, each time the game toggles to full screen and back, its windows come back shifted by about the size of the window manager's frame, so repeated toggles walk a window across the screen. Second, when a picture is repainted, it can flash on screen for a moment without the menu bar or edit box that belong over it. Third, pressing a key or mouse button inside a message box also registers in the game's key state, so the game sees input meant for the box. All three should stop.

Today `ScreenToFullscreen` saves each engine window's client rectangle through `PlatWindowGetClientRect`, and `RestoreWindowed` puts it back with `PlatWindowSetClientRect`. That round trip is in client coordinates. SDL turns a client position into a frame position by subtracting the border sizes it currently knows. A window coming back from full screen has no frame for a moment, and SDL's position can lag behind the desktop's. So the restore is read against the wrong frame, and the window drifts by the frame size on every cycle.

I want to save and restore the frame's top-left corner plus the client size, using a new place getter and setter. To read the corner on X11, I ask the server directly: climb parent windows, stopping below the root, and take the attributes of that top-level window. If X11 is not available, I take SDL's position minus `SDL_GetWindowBordersSize`, treating a failed query as no border. To write the corner, I send `_NET_MOVERESIZE_WINDOW` with north-west gravity and x/y only, flagged as a direct request, so the window manager places the frame itself. A plain client move would be interpreted against where the client stands mid-transition. That path applies only when the window actually has a frame, meaning its parent is not the root. Otherwise I fall back to `SDL_SetWindowPosition` with the corner plus the known borders, which SDL then subtracts again. I set the size before the position, because SDL moves a fixed-size window along with a resize, to where it believes the window stands. A headless slot has no frame, so its corner is its client position and it goes through `PlatWindowSetClientRect`. The saved array keeps its four slots; only their meaning becomes corner and size.

For painting, `PlatWindowPaint` currently calls `SDL_UpdateWindowSurfaceRects` on every call. The picture therefore reaches the screen before the menu bar or edit box are drawn over it. I'll add a begin/end pair with a depth counter on `WindowSlot`. While the depth is above zero, paints collect their rectangles. The outermost end pushes all of them in one update and clears the list. An end with no matching begin, or on a missing slot, is ignored. Both calls go through `PLAT_ON_MAIN`, like the paint itself. The callers that paint a picture and its overlays still need to be wrapped in begin/end, and I'll check each one. Showing the menu strip should now always invalidate the window, not only when hiding it, so the picture is redrawn with the strip on it as well as without.

For input, `PlatInjectInput` calls `SetKey` for every key and button event. Message boxes use their own window numbers, starting at `kPlatBoxWindow`, with boxes opened over other boxes taking the following numbers. For those windows I skip presses but still apply releases. Otherwise a key held down when the box opened would stay stuck in the game's key state. The event itself still reaches the box.

Edge cases: a nested box still has a window number at or above the threshold, so the same rule covers it. If X11 errors occur, `GuardedX11` reports failure and I fall back to the SDL path. If the place has a zero width or height, I skip the resize.

Tests should cover a headless place round trip that leaves the window where it was, and a fullscreen toggle that returns to the same corner. For painting, nested begin/end should leave the picture and its overlays painted together once the outermost end runs. For input, a press injected for window 5 should leave the key state untouched, and a release injected for window 5 should clear a key that was already down.